When the listing stops early because it hits an empty line within the first ten, the remaining lines of the input go uncounted, so the reported total is too low. The total should cover every line in the input, whether or not it gets printed.

Right now `tail` loops while the source has not ended. Once `nrows` reaches 10, it hands the rest to `countlines` and breaks. Before that, it reads a line and breaks out entirely if the buffer is empty or `f.bad` is set. Counting the rest only happens inside the loop, on the branch after the tenth line. So an early break on an empty line, probably a blank line in the data, skips `countlines` completely, and `nrows` reflects only what was read so far. The `++nrows <= 10` guard is also redundant, because that branch only runs while `nrows` is below 10.

I will limit the loop to the first ten reads and move the `countlines` call after it, guarded by `!f.ended`. Every exit that leaves input unread then gets counted, and each read line is simply counted and reported. The empty line that caused the break still does not go into `nrows` itself, which I should keep in mind. On the `f.bad` path, `countlines` now runs on a failed source, so I need to check it copes with that before `unreadable` reports the error. Tests should cover an empty line among the first ten followed by more lines, exactly ten lines, and more than ten.